The demo listing server used by the update tests can only send the archive whole. That means the tests cannot check how the update behaves when a download goes wrong partway. I want the server to be able to send a truncated listing in two ways. In one, the connection closes after part of the body. In the other, the server sends part of the body and then stalls with the connection held open. The update's "download failed, old data kept" path and the quit-during-transfer handling can then be exercised against a real socket.

Right now DemoListingServer answers the listing request with a header that declares the full Content-Length. It then writes the whole body and disconnects. The only knob is the status line, set through setListingStatus or passed to DemoServerThread's constructor. So every test transfer either succeeds or fails on status. Nothing covers a body that arrives short, or a server that goes quiet. Those are exactly the cases where the update has to keep the old channels, and where a blocking transfer must still let a quit through. I'll add a three-way delivery mode next to the status. The first mode is whole. The second writes half the body and then closes. The third writes half and leaves the socket open. In both partial modes the header still claims the full length, so the client sees a real mismatch and not a shorter file.

The mode applies only to the listing request. The probe and other pages must still come back whole, because the program's probe only needs the connection to work. DemoServerThread has to store the mode, pass it through its constructor with a default of whole so existing callers keep working, and set it on the server inside run(). Tests should pin down several things. A cut reply ends in the download-failed status with the old channels back and no leftover archive. A stalled reply can be abandoned by quitting while the transfer is still blocking.